Loading and saving settings read the whole settings file with no checks. If the settings path is a named pipe, start-up hangs. If it is a device or a huge file, it is read until memory runs out. Such a path should give the defaults, and Save should refuse it and leave it untouched. Separately, Save refuses a writable settings file inside a folder the user cannot write to. It should save that file anyway.

Right now readIniString and loadSettings each open the file and call readAll, and neither checks what kind of file it is. writeIniStrings does check isFile, but it then also calls readAll with no size limit. A FIFO blocks on open or read, /dev/zero never ends, and a sparse multi-gigabyte file gets fully allocated. I'll add one helper, readIniFile, and have all three callers use it. It returns an empty array for a missing path, so a dangling link is treated as missing. It returns nullopt for anything that is not a regular file, is over a 16 MiB cap, fails to open, or fails to read. The size is checked before opening. Because the file could grow after that check, I read at most cap+1 bytes and refuse the file if that many come back.

On the write side, QSaveFile creates its temporary file in the target's folder. A read-only folder therefore fails even when the file itself is writable. To handle that, I'll enable setDirectWriteFallback: the write becomes in place and non-atomic only where a new file cannot be created. The header comments need to say this.

The tests should cover four cases. A fifo, a link to /dev/zero, and a sparse file of cap+1 bytes should each start with the defaults and fail to save, leaving the file as it was. A writable file in a 0555 folder should load its stored values and save. When the test runs as root it has to drop privileges, because root can write anywhere.